Calculator set-up is slow because registering the built-in unit catalogue and the currency units with the unit converter still happens on the set-up thread. Making them already runs on a background thread, but the registration itself costs about as much as the making. Once it is done, set-up waits only for whatever remains. The wanted outcome is that the units go to the converter in parallel with the rest of set-up, in the same registration order, while the set-up thread keeps registering phrases and formats. The result must match today's, with no thread touching the converter after set-up finishes with it.

Today initializeUnits either calls makeUnitCatalogue with a callback or drains m_catalogue->nextUnitGroup(). The maker hands back a std::optional<UnitCatalogueGroup> by value, and the callback calls addUnits on the whole group and then adds its extra phrases to the phrase detector. makeUnitCatalogue is one loop over kGroups. It threads a local lengthUnits vector through the loop. The rows flagged LengthList fill that vector, the length group appends it to its own units at the end, and every later group with a nonzero power squares or cubes it through poweredUnit. Because of that shared state, the area and volume groups can only be made after the length group.

I want the maker to both make and register on two threads, so the steps must be separable. I'm splitting the loop body into makeUnitCatalogueGroup(index, lengthUnits), which makes a single group and registers nothing. makeUnitCatalogue becomes a loop over kUnitCatalogueGroups that calls it, so the path without a maker behaves exactly as before. The threads need to know which groups depend on which. The only cross-group dependency is the powered groups reading lengthUnits. I'm adding unitCatalogueGroupPrerequisite(index), which returns kLengthUnitsGroup when kGroups[index].power is nonzero and -1 otherwise. kLengthUnitsGroup is 0, the group whose rows carry LengthList. A static_assert ties std::size(kGroups) to kUnitCatalogueGroups so the header constant can't drift from the table. I considered a fuller dependency graph, but the table only ever builds on length, so one prerequisite index is enough. If a later group starts depending on another, this function has to grow.

Groups made out of order still have to reach the converter in registration order, because set-up registers in that order. I'm not making each group return a finished copy. Instead, the maker owns the groups and nextUnitGroup returns a const pointer that lives as long as the maker. The set-up thread then walks group->units and calls units.add(unit, true) for each one, and adds the phrases. I'm reading the true argument as registering phrases and formats without touching the converter. addUnits, which also feeds the converter, stays on the fallback path only. Currency gets the same split: currencyUnits() returns a reference, and the set-up thread calls unitManager.add(unit, true) while the maker's thread feeds the converter.

Set-up in initialize() has to change as well. Functions and scales share no registry with the units, so they move ahead of initializeUnits to give the threads a head start. m_catalogue is no longer reset right after currency. It stays alive through dates and constants, then waitForConverter() runs before the reset, because the CSS units are the first ones this thread gives the converter directly. Dates and constants need checking to confirm they register nothing in the converter before that wait. This also means the phrase detector is touched only from the set-up thread, while the converter is touched only by the maker until the wait returns.

One case to handle is a thread that never starts, or starts late. The maker's set-up thread then does any step nobody has taken, so makeUnitCatalogueGroup has to be callable from any thread and produce the same result. It reads only the localizer and the prefix lists, which no set-up step changes. The lengthUnits vector is shared between the length step and the powered steps, and it is only read once the length step is done.

Tests should check that the registered unit set, its order and the phrase detector contents are identical with and without a maker. They should also cover a forced single-threaded maker, and the area and volume groups should still square and cube the metres, inch, foot, yard and mile. Constructing and destroying a Calculator repeatedly should show no converter access after set-up.